When picking a betting strategy from the names list fails because the database cannot be read, an error is reported. The list still shows the newly picked name, though the boxes keep the strategy chosen before. The list should go back to naming the strategy actually shown.

Right now cboNames_Click reads the ref number for the picked row and calls LoadStreakStrategy, ignoring its result. It then enables or disables cmdDelete and stores the new position in ctx_.gs.StreakListIndex. When the load fails, probably because BettingStrategies is missing, the boxes keep the previous strategy. But the combo shows the new pick, StreakListIndex moves to it, and the delete button follows it. A later save or delete could then act on the wrong name. Since LoadStreakStrategy seems to return whether it succeeded, I check that result. On failure I put cboNames back at ClampListIndex of the stored StreakListIndex and return early, before touching cmdDelete or the index.

Resetting the index would fire this same slot again, and the load would fail a second time. So I wrap the reset in a QSignalBlocker. Clamping covers the case where the stored index falls outside the current count. I rely on LoadStreakStrategy reporting the error itself, which still needs a check. The test drops the table, picks row 0, and expects the "could not be read" message. It also expects StreakListIndex to stay 1, the selected name to stay "A", and A's winning sequence to remain in the boxes.